Some hosts pass raw MIDI bytes through, so a three-byte event can reach the plugin with a data byte of 0x80 or more, such as "controller 212" or a note-on with velocity 200. Such bytes do not form a valid channel message, yet our MIDI routing treats them like ordinary events: they can reach the controller latches, fire bindings, or be caught by MIDI learn. Malformed events like these should pass through to the output untouched, at their original position. They should change nothing: no pattern, track, mute, solo, parameter, binding or selection, and no learn capture.

Today `consumeIncomingEvent` applies one filter before routing. It rejects events whose `numBytes` is not 3, which lets SysEx pass. Any three-byte event goes on, and `channelOf` takes the channel from the low nibble of the status byte. JUCE decides message type from the status byte alone, so a 0xBF followed by 0xD4 counts as a controller on channel 16 with number 212. That number then drives latch indexing and binding lookups even though it could never occur in valid MIDI. The value bytes have the same gap: controller value 255, velocity 128 and note-off velocity 255 all reach the routes.

The fix is one predicate that requires both data bytes to be below 0x80. I apply it at the start of `consumeIncomingEvent`, next to the length check, so malformed events take the same pass-through path as SysEx and are never copied into a MidiMessage. I also apply it in `handleLearnAndBindings`, because that function receives a MidiMessage and reads `getRawData()` itself. Guarding it directly means it stays correct if it is ever reached some other way, and it costs only two comparisons. I don't mask the top bit. Masking would turn 0xD4 into controller 84 and quietly trigger whatever is bound there, and that is the outcome we need to prevent. Rejecting the event is the only choice that leaves it meaningless.

Edge cases: I want the check to cover every data position, meaning the controller number, the controller value, the note number, the velocity, and note-off velocity. Pattern notes on channel 16 and track notes on channel 10 each need a case, because they take different routes. Channel 10 previews and channel 16 selects patterns. An armed learn matters as well, since learn would otherwise record the first plausible event. After the malformed event the armed learn must hold nothing, and `commitMidiLearn` must return false.

The test binds the masked values on purpose: controller 0xD4 & 0x7F for toggling mute on track 2, and similar bindings for a note, `setGateMs` and solo. That way, if the code ever masked instead of rejecting, those bindings would fire and the test would catch it. A well-formed controller first confirms that the mute binding really responds. Then each malformed case has to come out as exactly one event at the same sample offset with unchanged bytes, and leave the state unchanged. I compare state through `getStateInformation` plus the selected track, which is not saved, so mute, solo, parameters, bindings and pattern selection are all covered. Every case runs twice, once unarmed and once with learn armed for `toggleStep`.

I'm also adding a transport test alongside it that I want pinned. Each route, meaning a channel-10 track note, a note bound to `selectTrack`, and a channel-16 pattern note, should be judged by the transport state of the block the event arrives in, not the block before. It rolls from mid-pattern so that "Next Pattern" mode keeps a queued choice. It plays one block and then stops, or stops and then plays, and it expects a preview note only when the arriving block is stopped. It also expects pattern selection to apply immediately when stopped and to stay pending when playing.

I can't be sure the latch and binding code has no other path that reads raw bytes outside these two entry points. That still needs a look, in particular anywhere messages are rebuilt after routing.